The polar windows and the code around them all work against one process-wide polar database. Tests and benchmarks have to reset it by hand between cases, and any two users of polars share the same open file and chosen set-up. The polar editor and viewer should instead work on a database that their caller owns and hands to them. The wind window keeps its own.

Today the benchmark fixture opens Polars.mdb and the Racer36 set-up through Polars::Service(), the single shared database. It then builds frmEditPlot with only the set-up name, so the editor quietly reads that same global. BM_OpenEditor does the same. The widget tests need a TearDown that closes the set-up and clears PickedAngle on the shared instance. Otherwise state leaks from one test into the next. The root cause is the global: nothing says which database a window edits.

Other files switch to an owned Polars::PolarDatabase: frmWind holds a polars_ member, and frmEditPlot and frmPolarPlot take the database as their first argument. So this benchmark needs its own instance too. I give the fixture a PolarDatabase member and open the copied file and the set-up on it. I pass f.polars to the cached editor, and fixture().polars to each freshly built editor in BM_OpenEditor. I declare the member after tmp and path and before editor. Members are destroyed in reverse order, so the editor is torn down before the database it refers to. That ordering matters and is worth keeping. The fixture is a function-local static, so the database outlives every benchmark that uses it. What I still need to check is that both editors see the set-up the fixture opened, and not an empty database.